The archive patient struct calls the BECENEV and BECENEV2 columns `nickname` and `nickname2`, while the patient record already calls them `displayName` and `displayName2`. The same column has two names in the code, which confuses anyone moving data between the archive format and the database. Use the display-name vocabulary throughout, and document that BECENEV holds the first six characters of BECENEV2.

Today `ArchivePatient` has fields `nickname` and `nickname2`, commented as BECENEV and BECENEV2. `PatientRecord` already uses `displayName` and `displayName2` for the same columns, and its comment says only "six characters". The param-file helper `paramFileNickname` builds that value from the name. Nothing is broken, but the code has two names for one concept. I rename the archive fields and the helper to the display-name form. I also give both structs the same comment saying BECENEV is the first six characters of BECENEV2. Adding accessors or aliases would only keep both names alive, so a straight rename is cleaner.

The rename reaches every user: the SQL bind and read order in the database archive source, the dump stream writer and reader, the importer's column-length checks and its `left(6)` truncation, the param-file code and its caller in `MainWindow`, and the tests. The column order and the `m_version >= 110` gate stay as they are, and so do the diagnostic strings "nickname" and "second nickname" in the dump reader, so the stream format does not change. The golden stream test must still produce the same bytes, and the per-version read test must still see `displayName2` empty before version 110. The param-file test should keep its expected results of up to six characters under the new function name.